The SubList menu currently owns the applied sub-list state: the file, its names and the "all except" mode. That bookkeeping is Qt-free logic, but it can only be exercised through the menu and its QActions. I want it testable on its own, with the menu behaving exactly as it does today.

Today TSubListMenu holds names_, allExcept_ and appliedFile_ directly. Click loads the names into a temporary so that a failed LoadSubListNames leaves everything untouched, re-checks the items, then rethrows. Build tracks whether the applied path is still among ListSubListFiles and calls Reset when it has gone. Reset clears all three fields. None of these rules needs Qt, yet testing them today means building the menu.

I'll move the state and its rules into a small class next to LoadSubListNames and ApplySubList. It gets ChooseFile, SetAllExcept, Reset, and KeepListed, which returns true when the applied file is gone and resets the choice. The menu then keeps one choice_ member and forwards Names, AllExcept and AppliedFile to it. Its header comment no longer needs to list what is kept.

ChooseFile must assign names_ before touching the other fields, so a throw from loading leaves the choice as it was. Tests should pin that down, along with three more cases: KeepListed returns false when nothing is applied, returns false when the applied file is still listed, and resets and returns true when it has vanished.